The flash update code passes one shared context object everywhere. It holds the USB device, the image, the reporter, selection state and outcome flags, so it is hard to tell what each step reads or changes. `RunFirmwareUpdate` also reports only true/false, and callers must check a separate flag to learn how it failed. We want the state split by purpose and an update result that says how the sequence ended.

Today `FlashContext` bundles the USB handle, the image, the reporter and per-run fields such as `programBlockSize` and `flashStepFailed`. `RunFirmwareUpdate(context)` returns a bool, and the unplug test has to read `context2.flashStepFailed` beside it. I am splitting the context into `FlashTarget` (device, image, learned properties like the block size), `FlashSelection` (ISP mode and assigned range) and `FlashRun` (the reporter and run state). Each operation then takes only what it touches. The auto sequence already returns a `SequenceOutcome`, so `RunFirmwareUpdate` should return that too instead of inventing another result type. That lets a test tell `kSuccess` from `kFailed` in one value and drop the separate flag check.

Every test that builds a context or checks the bool must change. In this file the pre-erase fault cases should expect anything other than success, not one particular failure value, because I have not pinned which outcome each fault yields. The id-read retry test should expect `kSuccess` both on the clean run and on the run with one failed id fetch. The unplug test should require exactly `kFailed` before the closing steps. Helpers like `ReadFlashId`, `WaitFlashIdle` and `EnterOrLeaveIsp` also need their narrower parameters.